Workbooks made with Japanese settings show dates and numbers wrongly. A date code such as ggge"年"m"月"d"日" should read 令和3年1月1日, but today g is not understood and e always prints the four-digit year. Likewise [DBNum1], [DBNum2] and [DBNum3] (and the same numeral systems carried in a [$-…0411] locale tag) should write numbers in kanji, formal kanji or full-width digits, the way Excel does. Japanese users see Western years and plain digits where Excel shows eras and Japanese numerals.

Today the section parser maps e straight to a four-digit Year token. It has no case for g. The $ bracket takes only the currency symbol and ignores the locale. A DBNum bracket is treated like a colour, which changes nothing. So the texts never show an era and never change the numeral system. I will add two token kinds, Era (width 1 to 3 for initial, first character, name) and EraYear (width 1 or 2). I will also add two section fields: a japanese flag set by a locale tag whose low 16 bits are 0x0411 or that begins with "ja", and a numerals byte from 1 to 3. The numerals byte comes from [DBNumN] or from a high byte of 0x1B to 0x1D in a Japanese tag.

e must stay the calendar year unless the section is Japanese or also holds an era. I will therefore decide EraYear's meaning in finishDate rather than at tokenising. This keeps "e" as 2021 and "[$-40C]e" as 2021. sectionIsDate must count g, and an e not followed by + or -, as date letters, so "0.00E+00" stays a number. A lone [DBNum1] gets a General token.

The era lookup and the numeral writer belong in a separate source. I will declare impJapaneseEra, impEraText and impJapaneseNumerals in this header. The edge cases are the boundary days between eras (Heisei 31-04-30 against Reiwa 1-05-01, and Showa 64 against Heisei 1), 十 and 千 written without a leading 一, zeros skipped inside a number (二万五十), 億, 〇 for zero, and the sign kept on negatives. The tests should pin all of these down.